When a statement fails while it runs against the server archive, the words shown to the user differ from those shown for the same statement on the file archive. The statistics, the search and roster-cli sql should report such failures in the engine's own words, whichever archive is open. Two cases matter now: a Jet function such as CDate that refuses its argument should report 类型不匹配, and a literal LIKE pattern with an open bracket should report 无效的模式字符串, on the server just as on the file.

On the file, the Jet-like engine raises a RosterError whose message starts with the Jet text for the failure. On the server, the translated statement goes to PostgreSQL and fails there. Probably the server's own error, such as a datetime conversion error or an invalid regular expression, passes through without being mapped to the Jet words. The LIKE pattern is turned into one regex on the server, so '*[*' probably fails only when PostgreSQL compiles that regex, not in the translator. CDate on an unconvertible birth value probably fails inside a server-side cast.

I will look at where the server backend turns a failed statement into a RosterError, and probably map the relevant server error classes to the same texts the file engine uses. Another option is to check arguments and patterns before sending anything. That would duplicate the server's own rules, and it could not catch a value that only turns out bad at run time, such as the birth value of row 'b8'. Which error classes to map, and whether they are too broad for other statements, still needs a look.

The test runs each statement through selectReadOnly, first on the file database and then on an engine::Database opened against the shared server. It catches RosterError and requires both messages to start with the expected text. It compares the start rather than the whole message, so any detail added after the Jet words does not break it. It needs platform/errors.h for RosterError. It uses two data rows, one for the failing function and one for the bad pattern, so each mapping is pinned down separately.